When a remote optimization job finishes, the client asks the server for the job status one more time just to collect the last part of the log. This costs an extra round trip on every remote run. The full log should still reach the caller without that extra request.

In optimize_remotely, the client polls conn.status(token, wait) in a loop and tracks how much of the log it has already forwarded in log_seen. Once the loop ends, it calls conn.status(token) again and then forward_log up to last.log_size before loading the result. That second query should be unnecessary. A job that is done has a complete log, so the status that reports completion already carries the final log size. The extra call only adds latency and another request that could fail or time out.

The fix is to drop the trailing status call and its forward_log, and keep a short comment saying why this is enough. It is only correct if the loop forwards the log for the status it receives before breaking on completion. If the loop breaks first, the tail of the log is lost. I still need to check that ordering in the loop body and fix it if needed. A test should use a fake connection. It should check that every log byte is forwarded exactly once, including bytes written just before the job ends, and that no status request is made after the job reports done.